When one person's hand-in is checked on a terminal, the only meter is a per-person count, so a single person shows nothing until everything is done. A slow compile or a long case list gives no sign of life. I want the checker to report where each program's check stands as it goes: still compiling, built, how many of its cases have run out of how many, and finished. The caller can then draw a live line for a single person. Separately, the late mark a course platform gives a person is read but does not reach their report entry. It should be carried through.

Today the Checker knows only one way to tell the outside world how it is doing: the Progress callback, called as each person's check ends with people done and the total. For a class that is enough. For one person it jumps from nothing straight to finished. Inside, though, the Checker already tracks each ProgramCheck closely. It knows whether the program is built, and it has a cases_left counter that the batch job and each alone case decrement before finish_program runs. What is missing is a count of cases done and a hook to report it.

I'll add a second callback, Steps, which takes a Step: the person's index, the program name, built, finished, cases done and total cases. It goes beside Progress, through check_located and the Checker constructor, defaulting to empty so existing callers compile unchanged. One subtlety: the constructor takes it by const reference with a default of {}. That temporary dies when the constructor returns, so the Checker must keep steps_ as a copy and not as a reference, unlike progress_. A comment should say so, or the next person will "fix" it into a reference.

A small step(checked, finished) helper builds the Step. It does nothing when steps_ is empty. It reports built as checked.built || finished, so a program that fails to build still reads as past compiling once it is finished. It reports cases_done as all cases when finished, and otherwise as cases_done clamped to cases.size(). I call it at four points: for every grouped check before compiling starts (built false), when the cases are queued after building, after each completion that does not end the program, and in finish_program after decide with finished true. Twins go through finish_program themselves, so they get their own finished step.

Counting cases: a batch job finishes several cases at once, so the done lambda now takes how many it covered. That is batch.size() for the batch and 1 for each alone case. It adds that to a new atomic cases_done on ProgramCheck. The lambda runs on pool threads, so cases_done must be atomic like cases_left, and the callback itself is called from any thread. The header comment should warn about this, and the meter on the other side must cope. The clamp with std::min guards against the count ever overshooting the case list. I send no step on the final decrement, because finish_program sends the finished one right after. Otherwise the last update would be a non-finished step with all cases done, followed by another.

I'm also filling in person.late from people[index].late in check_located. Person gains an optional late flag that class reading can set, and the report entry should carry it the same way it carries id.

Tests should pin down a few things. A program that fails to compile still ends with a finished, built-true step. For a program with both a batch and alone cases, the cases_done values seen never decrease in order for that program, never exceed cases, and end equal to cases on the finished step. Every program of the person gets exactly one finished step. Passing no Steps changes nothing. The late flag set on a Person should appear on the reported person, and stay empty when it is not set.